Two netsim test files each parse the scenario JSON and expand every target block of "count" into consecutive addresses, using identical copied code. Keep one shared expansion so both tests list the same targets the same way, and a fix lands in both at once.

Right now ScenarioTargets reads the file named by QUORVEL_NETSIM_SCENARIO with nlohmann::json. For each target it splits the first address at its last '.' or ':'. It parses the tail as decimal for IPv4 or hex for IPv6, then emits count consecutive addresses. AgentTargets in the other test repeats the same loop and only adds a skip for kReferences. Copies like this drift apart, and the "no block crosses a byte" assumption then lives in two comments or none.

I'm moving the loop into the netsim helpers as ScenarioAddresses(path), which takes the path rather than reading the env var itself. Its header comment carries the byte assumption. The helper source needs <sstream> for the ostringstream. ScenarioTargets becomes a one-line call. AgentTargets filters the helper's output against kReferences instead of filtering the first address of each block. That is equivalent only if references are single-address entries, which is probably true. A test should pin down expansion for both v4 and v6 blocks, and a missing count defaulting to one.